The reachability test helpers keep their own copies of game rules: where the player spawns and how big a shard's pickup box is. These copies can drift from the game, and the tests would then check a world the game never builds. The helpers should follow the game's own rules.

Today reach::spawnPoint scans column 5 from row 10 down to kStageRows - 2 for a tile that is neither kTileAir nor kTileLava, and falls back to y 2113. That mirrors findSpawn in the stage-loading code, which until now sits in an anonymous namespace. shardBox hard-codes a 5 by 6 box around the shard. Both are duplicates. If the game ever changes its spawn or pickup rules, the reachability checks would go on passing against stale numbers.

I'll drop spawnPoint and have callers use findSpawn. For that, findSpawn has to move out of the anonymous namespace and be declared in GameState.h. shardBox will build a Collectible at the shard's position, at rest without its bob, and ask Collectibles::pickupBox for the box. Callers in the editor check and the builtin-stages test include GameState.h. The builtin test should still assert that the spawn's y is below 2113, so every stage has a floor under the spawn.